The window path costs more per frame than it should. Each frame from the game thread is copied twice on its way to the screen and then pushed through a renderer texture, even when the window is exactly the picture's size. Nothing holds the game thread to the display's refresh rate either: on a display without vsync, such as a virtual display or the software renderer, frames are handed over as fast as the game can make them. That wastes CPU and gives uneven pacing. Presentation should follow the display's refresh rate and use as little copying and drawing as the window size allows.

Today `WindowPresenter::Present` on the game thread takes the lock and waits up to 50 ms for `pending_` to clear. It then copies the pixels into `frame_` and wakes the window thread. `Take` then copies `frame_` again into `shown_`, and `PresentPending` uploads `shown_` into `texture_` and draws it with the renderer. The only pacing is that wait on `pending_`. If the window thread drains frames quickly, because the renderer has no vsync or falls back to `SDL_RENDERER_SOFTWARE`, the game thread hands over frames as fast as it produces them. Every frame then pays for two full copies plus a texture upload.

I want the game thread to hand over at most one frame per display frame. Before the `pending_` wait I add a small sleep-until on a due time kept only on the game thread. The due time advances by one period when the delay was small, so the cadence holds, and restarts from now after a longer stall, so it does not rush to catch up. Its initial value is the clock's epoch, so the first call falls into the restart branch and does not sleep. The period comes from the display's refresh rate, read with `SDL_GetCurrentDisplayMode` for the window's display. I accept it only between 24 and 500 and fall back to 60, because virtual displays report nothing useful. I store it atomically since the game thread reads it. I refresh it when the window is created and on size-change or move events, since a move may land the window on another display.

To drop a copy, `Take` swaps `frame_` with `shown_` instead of assigning. The old on-screen buffer becomes the next landing spot, which `Store` overwrites with `assign`, so the two buffers are reused without reallocating. The `force` case changes meaning slightly: with nothing pending it returns true only if `shown_` already holds a frame, so a repaint redraws the last frame rather than re-copying. `Store` now takes the lock itself. That lets `Present` release the lock after the wait and avoids the manual unlocks on both the window-thread and game-thread paths.

For drawing, a window of exactly `kScreenWidth` by `kScreenHeight` can take the frame row by row straight into its own surface, respecting `pitch`. This requires that no renderer exists (SDL does not allow both on one window), that the surface needs no locking, and that its format is RGB888 or ARGB8888, which both match the frame's layout. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL hands out the driver's surface, probably shared memory on X11, instead of building a hidden renderer. Other sizes, including fullscreen, still need scaling. So renderer creation moves into its own helper that is called lazily from `DrawShown` and cleans up if the texture fails. Once a renderer exists it stays, and the surface path is off from then on. `CreateMainWindow` creates the renderer up front only when the surface route is not possible at the start.

The header needs the new members and declarations: the atomic period, the renderer helper, the period update, and the surface lookup. The file probably also needs `<cstring>`, `<thread>` and `<chrono>` if they are not already included. `PresentPending` and `DrawShown` now guard on `window_` rather than `renderer_`. Still to check is whether other code, such as the fullscreen toggle or teardown, assumes `renderer_` is always non-null.

Tests should pin down the following. Consecutive `Present` calls on the game thread are spaced about one period apart. After a long stall the next hand-over is not squeezed in early. `Take` returns false without `force` when nothing is pending, and with `force` returns true only once a frame has been shown. A swap leaves `shown_` holding exactly the last stored frame. The refresh-rate clamp maps 0 or out-of-range rates to 60.